Saving a scene that holds one very large string value, megabytes long, gathers the whole escaped value in the output buffer before anything is written. Nodes with huge numbers of incoming connections behave the same way. The save should hand such content to the writer in bounded pieces so memory stays bounded, and the value should reload byte for byte.

Today writeValue takes a plain std::string and calls appendQuoted on the whole value at once. writeValues and writeConnections also append everything for a node into that string, so the writer only gets a chance to flush after the whole node is built. One multi-megabyte value, or a node with a million incoming links, therefore sits whole in memory. I plan to pass the ChunkedWriter in, write into writer.buffer(), and call writer.pass() after each escaped slice of the value and after each connection. Each of these functions then returns bool so a failed pass stops the save early. Escaping is done byte by byte, so I can open the quote once, call appendEscaped on slices of kValueSlice, and close the quote afterwards. A slice boundary never splits an escape. The caller in writeSceneText still needs a look so it checks the new bool returns.

The test puts one value on hub.tx that is larger than a piece. It is full of quotes, backslashes and newlines, so escapes fall on both sides of slice boundaries. After save and reload, getAttr must return exactly the same text.